The run-log tests have to clear shared run state by hand: the planned run names in SetUp and TearDown, and the registered inputs inside each loop iteration. If a test forgets, or a call throws partway through, state leaks into later tests or cases. Each test, and each case within a test, should begin from a clean run and have that run undone automatically when it ends.

Today the RunLogFiles fixture calls plat::forget_run_names() in both SetUp and TearDown. The typed-input test also calls plat::forget_inputs() at the top of each case before it registers a typed input and counts open descriptors. Reset depends on each caller remembering the right forget function, and the two kinds of state are cleared separately. I want one scoped object that owns a run, meaning its inputs and its planned names, and clears them when it is destroyed. The fixture then holds a plat::RunScope member, and each loop case makes its own const RunScope, so whatever one case holds is released before the next case measures descriptors. An object tied to scope beats more explicit calls because it still cleans up when an assertion returns early.

This needs the new platform/runscope.hpp, and I still have to check how it nests: whether an inner scope inside the fixture's scope restores state correctly when it ends. The descriptor counts are the key check here. Any input still held from an earlier case would make open_descriptors() - before wrong.